When the foot search on a clothoid starts at length zero, it still runs the full series and sine evaluation for that starting point, even though the values there are trivial. The start-point evaluation should skip that work while giving exactly the same foot results.

Today ClothoidFoot evaluates the lower end through FootCondition, which fills fa, df and dLo2 through output references. Its cost is the same whatever lo is. A search from the curve's start is probably common, and at s = 0 the position series reduces to (s, s * 0) while the tangent's sine and cosine are +0 and 1. I can build the values directly with FootValuesAtOrigin, which keeps the arithmetic form of FootValues (dx = s - xp, dy = s * 0.0 - yp, the same return expression). That should give the same bits for both +0 and -0, and a plain lo == 0.0 test catches both zeros. For any other lo I call FootValues and take f from the result. I compute dLo2 as dx² + dy².

A few things still need a look. df is no longer assigned at this point, so I have to check that every read of df comes after it is set later. I also need to confirm that dLo2 from FootCondition meant exactly this squared distance. FootCondition may have other callers. A test should check that fLo and dLo2 from the origin path match the general FootValues path exactly for lo = +0 and lo = -0, over several values of xp, yp and A.